When a netplan sheet is refused, pressing the critical-path or shortest-path button shows the red refusal message a second time, stacked onto the one already there. Pressing either button on a refused sheet should add nothing: the refusal appears once, nothing is traced, and the output matches the plain refused result.

Today, in RefusalsNameTheCell, NetplanCriticalResults on a refused sheet produces a red message equal to c.red + c.red, so the refusal is printed twice. The test also only checks that no "@dots" trace appears. The fault is probably in how the path results build on the base results. They seem to re-run the refusal, or append it again, instead of stopping once the sheet is refused. I want the path buttons to skip tracing entirely and return the base refusal as it is. The other option is to keep a separate refusal branch for paths and clean up the duplicated text afterwards, but that could drift from the base output.

The test should pin this down strictly. The red message equals c.red exactly once. The full DumpText of the critical press equals DumpText(out), which also rules out any "@dots" and any "@circle". NetplanShortestResults on the same sheet should give that same dump too. The shortest-path code still needs a look, since it probably repeats the refusal the same way.